The test keyboard can only paste with Ctrl+V. Tests cannot press Shift+Insert, which is the other way players paste. We want the typing and key-storm tests to strike both pastes on text fields and the notepad while the clipboard holds nothing or only a picture, and to check that the field stays unchanged and nothing crashes.

The test Keyboard strokes letters by their Latin char through letter(), with Shift or Ctrl taken from modifiers(). Backspace is the odd one: it loops over keys() and strokes every KeyCap whose latinKey is Qt::Key_Backspace. Nothing can strike Insert, so Shift+Insert cannot be sent. Rather than copy that loop for Insert, I'll add a static lookup by Qt::Key next to letter(). Like letter(), it falls back to keys().front() when nothing matches. backspace() then becomes one stroke through it, and a new shiftInsert() strokes Insert with modifiers()[0], which is Shift, the same way shiftLetter does. One thing changes: backspace() used to stroke every matching key, and now it strokes only the first. That should be fine if the table has one Backspace.

The typing test should then paste with both Ctrl+V and Shift+Insert, from a clipboard that is empty and from one holding only an image. It should expect the field text to stay as it was after backspace, with the keyboard still on the field. The key-storm test should open the notepad with those clipboards and strike both pastes before the storm. The notepad's text field probably needs its own type so it can handle such a paste.